The event list class still carries an "add once" and a "remove" operation that the project probably no longer needs. Its private members also use a trailing-underscore naming style that the rest of the engine is dropping. Please trim the class to plain appending plus snapshots and bring its member names in line. Existing notification behaviour must not change, including copy-on-write lists and per-manager failure logging.

Today halvorn_event_list keeps a shared pointer to an immutable vector in managers_, guarded by mutex_. The add method copies the current list under the lock, pushes the new manager and swaps the pointer in. add_once does the same after a std::find duplicate test. remove copies the list and erases every occurrence. snapshot hands out the current pointer under the lock, and notify walks that snapshot without holding the mutex. I am dropping add_once and remove entirely rather than keeping them around. Once they go, the only users of <algorithm> go with them, so that include can be dropped. The header declarations and their comments go as well. I still need to look for any callers or tests of those two methods, because those would stop compiling.

Renaming the members to mutex and managers matches the same rename in halvorn_flags. In notify, though, the local snapshot is currently also called managers, which would shadow the member. I am renaming the local to walked so the template reads unambiguously. The lock stays the same: it guards only the pointer and is never held while an event runs. A test should check that add still appends without a duplicate test. It should also check that a snapshot taken before an add is unaffected, and that notify still calls every manager even when one throws.